Several session-engine test files each carry their own private copy of the same test doubles: a helper that turns a dotted address string into a number, an observer that records pane text and rights reports, and a sink that records poll records. The copies have already drifted apart in member names and behaviour. I want one shared definition that every test uses, so the doubles stay consistent and a change to the interfaces is made in only one place.

This test file defines its own Address (a wrapper around inet_addr), a RecordingObserver that appends to pane1/pane2 and counts rightsReports, and a RecordingSink that counts polls and clears written at each BeginPollRecord. The FortiGate session tests define near-identical copies, but their sink counts under the name records. The tracker tests have a sink that also stores liveAtEnd from data.LiveCount() in EndPollRecord. The copies repeat each other and already disagree, and every override has to be edited in each file when SessionEngineObserver or PollRecordSink changes.

My plan is to move the doubles into one shared test-support header under a qm::testing namespace and pull them in with using-declarations, so the test bodies keep their short names. The counter is called polls, which this file already uses. That means the FortiGate assertions on sink.records change to sink.polls. The shared sink probably has to keep liveAtEnd so the tracker tests still compile. That is harmless here, because the extra member is ignored. The shared header has to include what Address needs, probably arpa/inet.h, and the build must link or include the testsupport path. I still need to check that. No behaviour should change: the existing assertions on pane text, poll counts and written sessions should pass as they do now.